This test file does not match the project's automatic formatting. Running the formatter over it would rewrite it, so a formatting check fails or shows noise on it. The include block is out of order: the "testing/session.h" include comes before "testfiles.h". The grading case table is wrapped by hand in rows grouped by total rather than the way the formatter lays it out. One call that writes a test file is also split in the wrong place. I want the file to come out unchanged when the formatter runs, with no change to what the tests check.

Right now the includes go accounts/users.h, platform/rtlerror.h, support/tempdir.h, testing/session.h, then testfiles.h. Under sorted includes testfiles.h has to come before testing/session.h, which is why the formatter keeps wanting to move it. In the BandsAndBoundaries test the cases array of {correct, total, mark} triples is grouped by hand by total. The formatter packs braced initializer lists into aligned columns and fills each line up to the column limit. In the Session fixture test AsksUpToVsegoAndGradesOutOfIt, the writeTestFile call pushes "3" onto a line of its own. The formatter would instead break right after the opening parenthesis and keep all the arguments together.

I am applying exactly what the formatter produces rather than tidying by hand. Hand grouping by total reads nicely, but any hand layout gets undone again on the next format run. The other way out is to fence the table with formatter-off comments. That only adds clutter to a short test. So I accept the column-packed layout. In it the rows no longer follow totals, and {9, 9, 5} ends the first row, for example.

The main risk is dropping or changing a triple while the table is reflowed. I will check that the same 31 entries are present in the same order: 6 with total 5, 10 with total 9, 10 with total 10, then {1, 1, 5}, {0, 1, 1}, {21, 35, 4}, {7, 35, 2} and {14, 35, 3}. The trailing comma should stay. The writeTestFile arguments must keep the same five question/answer pairs and the "3" argument, and test3 must still be the name. Moving testfiles.h ahead of testing/session.h should be harmless unless one header depends on the other being included first, so building the file is worth doing. No new tests are needed. The existing assertions stay as they are and should pass unchanged, which confirms nothing changed apart from layout.